The fault-injection tests for a server that resets mid-transfer or stalls during DOWNLOAD only check that the run exits with status 2 and prints a JSON error. That would also pass if the run failed earlier for an unrelated reason, such as a misconfigured stage or a failed connection, so the tests do not show that the injected fault was hit. The tests should confirm that the failure came from the transfer itself. The server must have received the DOWNLOAD command, and where a reset is injected, a connection must have ended because of it.

Today the two broken-transfer checks are rows in the parameterized Scenario table: "ResettingServerEndsWithAStageError" with "--reset-after-bytes 100000" and "StallingServerEndsWithAStageError" with "--stall DOWNLOAD". Both run "-s 11 -f json" against a one-server list and expect exit status 2 and the substring {"error":. A table row can only assert on exit status and output substrings, so a run that dies before any transfer starts looks identical to one that dies mid-download. That is the gap to close.

I'm taking both cases out of the table and putting them in a NamespacedRun test. There I have the Outcome from runScenario and can read the server's per-connection log through o.connections(8081), as SelectionPicksTheServerWithTheLowestLatency already does with o.total. I keep the loop small. A local Case struct holds the server flags, the command the server must have seen, and the expected "end" value. The Scenario is built inline with an empty name, the same status 2, and no expected substrings, because the assertions move into the test body. SCOPED_TRACE on the flags tells me which case failed.

For each case I assert the run did not time out, the exit status is 2, and the output contains {"error":. I also assert it does not contain "Unconfigured stage", which is probably the message for exactly the early failure I want to rule out. I should check that the wording is right. Then I walk the connections. At least one must list the command under "commands", and at least one must have "end" equal to the expected value. For the reset case that is "reset-after-bytes", which I assume is how the server logs its own reset; I need to confirm that. For the stall I leave "end" empty and accept any ending, since a stalled connection is closed by the client and the server's label for that is less certain.

Edge cases: the client may open several connections, so I OR across all of them, not just the first. "commands" is read with as_object() and contains(), which assumes the log keeps commands as a JSON object keyed by name. A timeout is an ASSERT, because later checks mean nothing if the run was killed. The test must pin down that the DOWNLOAD command reached the server in both cases and that the reset really fired.